Large transfers to and from the modem are slower than the link allows. Downloading an image costs noticeably more time than it should: the client writes to the local file far too often in small pieces. Uploads on a fast path also stall whenever the client process waits for the CPU, because too little data is queued in the kernel to keep the server reading meanwhile. Both directions should run closer to link speed. Downloaded files must still arrive complete and byte-exact, and a local write failure must still be reported as an error, not silently lost.

Today onWrite gets each block libcurl delivers, checks it against the job's limit, adds it to job->written and immediately calls ::write() on the file descriptor, retrying on EINTR. libcurl hands a download over about 16 KiB at a time, even though kDownloadBuffer asks for 256 KiB. So a 64 MiB image turns into thousands of write() calls, and together they cost more than copying the data into larger pieces first. On the upload side, kUploadBuffer is already 256 KiB, and the comment records that 1 and 2 MiB were no faster, with 2 MiB slower for 16 MiB. Making the read buffer bigger is therefore not the answer. What limits a PUT is how much sits queued in the socket while this process is off the CPU.

For GET, I give the Job a std::vector<char> pending. onWrite appends to it, reserving kWritePiece (256 KiB) the first time, and only when it reaches that size does it call a new Job::flush(). That method holds the old write loop, including EINTR handling and the localError text "Cannot write local file …". When flush fails, onWrite returns 0, as the direct write did before, so libcurl aborts the transfer the same way. A piece can grow a little past kWritePiece, because a whole libcurl block is always appended; that is harmless. The limit check and the written counter stay ahead of buffering, so the free-space and size limits still count bytes received, exactly as now.

The tail is the edge case that matters. Any file smaller than a piece, and the last part of every larger one, sits in pending when libcurl finishes. transferDone therefore has to flush when the result is CURLE_OK and the command is a Get, and it must do so before the existing code makes the file durable and gives it its name. Otherwise the rename could publish a truncated file. If that final flush fails, I close the file and return ErrorState with kOtherBase + CURLE_WRITE_ERROR and the localError message. On a failed transfer the pending bytes are simply dropped with the Job. I still need to check that the cleanup path removes the partial file as before.

For PUT, the fix is a larger send buffer. Through CURLOPT_SOCKOPTFUNCTION I set SO_SNDBUF to 4 MiB, so a few upload buffers can wait in the kernel and the server keeps reading. Linux doubles the value and caps it at net.core.wmem_max, so the real size depends on the host. The call is best effort: if setsockopt refuses, the kernel keeps its own sizing, and the callback always returns CURL_SOCKOPT_OK rather than failing the transfer over an optimisation. I register the callback only in the upload branch of startTransfer. The callback fires for every socket curl opens for that handle, which probably includes a fresh control connection. A bigger send buffer there is harmless.

I need <vector> for the new member. The free function onSocketOptions goes into the anonymous namespace next to isPlainHost. Job is per command, so pending starts empty each time and never needs resetting between transfers.

Tests should cover several cases. A GET larger than several pieces and not a multiple of 256 KiB must arrive byte-identical, which exercises both the mid-stream flushes and the final one. A GET smaller than one piece must still produce the full file, since only the final flush writes it. A write failure during the final flush must come back as an error carrying the "Cannot write local file" message, with no file renamed into place. The limit behaviour on GET should also stay as it is. PUT needs only a check that uploads still succeed; the send buffer size itself is left to the kernel.